The referee now calls offside, back passes and free-kick faults, but the built-in robot teams still play as if those rules did not exist. Their formation drifts beyond the opponents' second-last defender, a marked team-mate still runs for the ball, a set-play taker chases his own kick and touches it again after dashing, and the goalie catches team-mates' passes. Robot matches then fill up with stoppages and free kicks against the robots. The robots should stay clear of these offences so that robot matches and tests that rely on them keep flowing.

Right now each robot decides from the true world state and issues one body command through the normal cmd* functions. The chaser is simply the nearest field robot that is on, with ties going to the lower number. The formation shifts the home position toward the ball's depth and clamps it between -45 and 40 in our own frame. The goalie catches any ball within CatchAreaLength inside his own penalty area during play_on, and kicks whenever the ball is kickable and ourrestart() holds. None of this looks at what the referee remembers, so the new rules will be broken over and over.

The fix is for the robots to read the referee's state instead of trying to re-derive the rules. In chaser() I skip any slot with OffsideMark set, and also skip SetPlayTaker. Running after the ball you just kicked means dashing, and once the taker has dashed he may not touch the ball until someone else has. It would be a little more faithful to let the taker kick again before his first dash. The simpler rule of handing the ball to the next nearest team-mate never commits the fault, so I take that. The goalie gets the same guard in its own terms: no kick when slot == SetPlayTaker && TakerDashed. No catch when catchisbackpass(slot) says the catch would be a back pass, so that decision stays with the offences code instead of being copied here.

For the formation I cap hx at a metre behind our own offside line, -offsideline(-1) - 1. offsideline returns a world x, and our frame is negated, so this gives the line in our frame. Because the line is never behind halfway, the cap never falls below a metre short of halfway, and home positions deeper in our own half are left alone. I use std::min over the existing clamp so the -45 floor still applies.

ourrestart() needs more care. During a stoppage after an offence, the side letter names the offenders, not the side to restart. So in a stoppage the ball is ours when ModeSide == 1, meaning the left side offended. The goal mode is excluded, since its side means something else. Outside stoppages the old ModeSide == -1 test still stands, and play_on and drop_ball still count as ours. I rely on stoppage() from the referee, which kickallowed() already uses.

Along the way I want one helper, relangle, for the angle of a target relative to the body. It is built from dirrad, normrad and RadToDeg, and it replaces the repeated normangle(dirof(...) - body) calls in runto, faceball, kicktoward, the goalie's catch and its dash. The turn in runto should take its inertia from ptype(p).inertia instead of the single InertiaMoment, which is presumably needed once players differ by type. That means pulling in types.h and offences.h, plus <algorithm> for std::min.

A test should run robot-against-robot play and check the referee's call log never shows offside, back_pass or free_kick_fault words for the robots. A few targeted cases belong beside it. A marked fielder nearest the ball is not chosen as chaser. The goalie lets a team-mate's kick go by rather than catching it in his area. The formation stays behind the line when the ball is deep in the opponents' half. After the other side's offence, the robots treat the coming free kick as theirs.